The XScreenSaver integration test keeps its own private helpers for dropping root and joining command lists. Other daemon-based tests need the same behaviour, along with a shared way to give the daemon's user a home and to start the daemon. This setup should live in one place so the tests do not drift apart.

In this test file an anonymous namespace defines Unprivileged and Join. Unprivileged returns a setpriv prefix that switches to nobody/nogroup and clears groups when geteuid() is 0, and an empty list otherwise. Join appends one vector of strings to another. The test itself asserts that either we are not root or getpwnam("nobody") succeeds. The daemon refuses to launch hacks as root, so any test that drives xscreensaver needs the same prefix. I am moving both helpers into the shared hack-test header as inline functions, next to Reefmere, where new DaemonHome and StartDaemonAndActivate helpers can use them.

Once the header defines them, keeping the local copies would make calls ambiguous or cause redefinition errors. So this file drops its anonymous namespace and picks them up through the existing using-directive for hacktest. The behaviour has to stay identical, including the empty prefix when not root. The test should still pass both as root and as a normal user. It probably makes sense later to move the test body onto the shared home and start helpers, but that still needs a look.